After taking the day's checkout, the owner sees it in the business and commission reports from the main form. There is no way there to browse the orders already paid. A dialog listing paid orders should open from the same place, so one checkout can be traced from order to report.

Today the main-form checkout test records the dialogs it opens in order. For the business report, the boss password dialog comes first, then DlgBusinessReport. For the commission report, the password dialog comes again, then DlgCommissionReport. I am adding a paid-orders dialog, DlgPaidOrders. The test should show that it opens last, after both reports, and that the same single checkout is still counted: an order count of 1, services plus goods of 163, and 83.25 paid by card. So I extend the expected list by one entry, after DlgCommissionReport. The totals assertions stay as they are.

The new entry is not preceded by another DlgInputBossPwd. The test therefore pins down that this dialog asks no boss password, at least in this flow. Whether that is right still needs a look where the entry is wired in. The dialog reads t_Order, so the language resource table needs a DlgPaidOrders\t_Order section. Its test checks that every shipped section is present.